When the main window is torn down, the split view controller's event filter can still receive events from the split view while it is partly destroyed. Reading its guarded pointer at that point misbehaves and makes shutdown crash-prone. Closing the window should be clean.

Right now eventFilter compares watched against splitView_ on every event it receives, before it even looks at the event type. During destruction the split view's children are taken out of it, so ChildRemoved-style events keep coming while the view is half gone. Comparing against the QPointer reads its guard at a moment when that read is not reliable. The filter only acts on Resize and Show anyway. Resize calls showSidebarForWidth, and Show gives focus to the feeds outline view when the window has no focus widget. So I can test the event type first and touch splitView_ only for those two types. Neither of them arrives during teardown.

I prefer this to removing the filter in a destructor, because the order in which the widgets and this controller go away is not fixed. The reader controller gets the same kind of treatment: its view pointer becomes a QPointer and is checked in its destructor. A test should close and destroy the main window under a sanitizer and expect no error. It should also check that resizing still toggles the sidebar and that showing a window with no focus widget focuses the outline.